The POSIX platform code carries its own private UTF-8 encoder, which it uses when upper-casing file names for comparison. That duplicates what the shared text-encoding code should own, and copies like this tend to drift apart. Name folding should use the one project-wide way of writing code points as UTF-8, so every part of the program encodes text the same way.

In this file, FoldName walks the name one decoded sequence or stray byte at a time. Where Decode accepts a sequence, it upper-cases the code point with Upper and writes it back through a local Append helper. Where Decode rejects a sequence, it copies the raw byte unchanged. Append is a plain UTF-8 encoder with four branches, switching at 0x80, 0x800 and 0x10000. It does no checking of its own, which is fine here because Decode has already ruled out surrogates and anything above 0x10FFFF. Writing UTF-8 is really a formats concern, so I'll delete Append, include formats/TextCodec.h, and call formats::AppendUtf8. Before I do, I need to confirm that AppendUtf8 appends to a std::string, takes a char32_t, and gives the same byte sequences for every valid code point. Whether it replaces invalid input doesn't matter, since only decoded values reach it. Decode stays as it is for now. Moving it into the shared codec as well could be done later, but it would touch the invalid-byte passthrough, and I don't want to change that here.

A test should pin FoldName's output for ASCII, two-byte, three-byte and four-byte characters, plus a name with a stray invalid byte, and show it is byte-identical to before. The Windows and POSIX launcher files are also dropping their identical JoinArguments copies in the same cleanup. Call sites for those probably need a look.